Copying a very large selection (millions of items) freezes the window for seconds. Turning the selection into a list of nodes still happens on the GUI thread, and only the ordering and the clipboard content are made off it. The whole copy of a large selection should stay off the GUI thread so the window keeps responding.

Today the copy menu action calls `unorderedSelectionNodes` on the GUI thread and passes the finished `Nodes` to `copySelection`. Only then does `copySelection` decide to work in the background when there are more than `kItemsCopiedInPlace` nodes. So the listing, which is the slow step for huge sets, always blocks. I'll add a `copyGathered` entry point that takes a count and a callable that produces the nodes. The small case calls the callable in place. The large case calls it inside the `runInBackground` job and returns empty content if the job is cancelled after gathering. The menu bar captures the shown `NodeSet` by value, so the set is shared rather than copied, and passes `unorderedNodes` as the gatherer.

`copySelection` becomes a thin wrapper over `copyGathered`. It has to take the `holdTrees` fallback with it, because after the change the background path no longer sees the nodes up front to hold their trees. `gather` is called only once, so the wrapper can move its list out of a shared holder. Tests should check that a large copy still reaches the clipboard in path order. They should also check that a superseded copy never lands, and that a zero count does nothing.